Cypher FOREACH cannot run today: a query such as FOREACH (x IN list | SET/CREATE ...) has no operator to execute it, even though the other write clauses work. FOREACH should run its update clauses once per list element, with the element bound to the loop variable. A null list should do nothing, a non-list value should raise a TypeError, and the outer row should pass through unchanged.

The write operators file holds Merge, which runs a plan of its own per input row, and the factory declarations and operator naming already cover Merge, Set, Delete and Eager, but not a foreach kind. I need an operator for LogicalKind::kForeach that pulls a row from children_[0] and evaluates op_.expressions[0] against it. A null result means nothing runs and the row passes. A non-list raises CypherError("TypeError", "InvalidArgumentType") at runtime, using type_name from the scalar functions header in the message. For each element I copy the row, put the element in op_.slot, open children_[1] with that copy and drain it, discarding whatever it yields. I finish through produced(), the way Merge does. Each element starts from a fresh copy of the outer row, so bindings from one iteration do not leak into the next or into the row that goes out.

Outside this file I add make_foreach next to make_merge, a case in build_operators, and "Foreach" in operator_name. The planner still has to emit kForeach with the slot and the inner plan, and I need to check that. Tests should cover: an empty list, a null list producing the row with no writes, a non-list value raising the TypeError, a nested FOREACH, and the outer row count and values being unchanged after the writes.